The command-line test table has grown to list nearly every spelling of every option, so many rows check the same thing twice. Bare "-h" and "-V" repeat what the mixed rows already show, and a lone "-x" repeats "-x --help". The table is hard to scan and slow to keep up to date. I want it cut down to one case per distinct rule (help, version, first option wins, unknown options, "--" handling, the file-count limit), written more compactly, with the asserted results unchanged.

The cases table in ActionsRunArgumentsAndErrors pairs each argument list with an expected Action, the strings that follow the program path (or the usage error text), and whether every argument names an existing entry. Each row is run with "/usr/bin/telvor" put in front. Several rows overlap. "-h" alone is covered by "a b -h", which also shows that help is found after plain arguments. "-V" alone is covered by "-V --help", which also shows that the first option wins. "-x" alone repeats "-x --help", which expects the same "unknown option '-x'" error. "--", "--" and "--", "a", "b", "c" test the same rules as "-- --help" and "a -- -b" with one more step each.

I am keeping one row per behaviour and packing the rows onto fewer lines. The long "--version" row and the empty-name row also go. The empty-name row's comment says that the run itself reports an empty name, so in the parser it only checked that the empty name is passed on to the run. Dropping "--version" means only the short form of version stays covered here. I accept that for now, and I should check whether another test still covers it. The same applies to the three-file count message: the "2 given" row keeps the rule.

The remaining rows must still cover each Action value: help with existing arguments (--help keeps exists true), version, a dash-led file name that is not an option, no arguments at all, a trailing "--", and the usage errors for '-', '-hV' and '--helpme'. The loop, with_program and SCOPED_TRACE stay as they are. Other test files are being trimmed in the same way.